A backup file can hold texts far longer than the app ever saves: a party name of several megabytes, an over-long phone, address, note, or item name. Restoring such a file should be refused with the usual "damaged backup" message, and the shop's current data left exactly as it was. Letting these rows in matters because any list that shows them would then take minutes to open. Limits must count characters, so Hindi text is treated the same as English.

Today the restore check refuses rows whose values do not fit their columns, such as an unknown document type, payment direction or party type. As far as I can tell, it does not look at how long the texts are. So a doctored or damaged backup with huge text fields probably gets through and lands in the live database. The refusal belongs in the same pre-restore validation. It should fail with backup::damagedText() before the safety copy is made, which keeps listBackups empty, and it should apply the same per-field limits the app uses when saving. The import test confirms 200 characters for a name. The boundary cases I pick imply the others: 30 for a phone, 1,000 for an address and 5,000 for notes. I test each one just past its limit (201, 31, 1,001, 5,001), plus a 10 MiB name to show sheer size is caught. I still need to check that these limits match whatever the repository enforces, so the two cannot drift apart.

The Hindi case matters. 201 copies of char(2325) is many more bytes than characters in UTF-8. The check must count characters, not bytes, or a legitimate 200-letter Hindi name at the byte level would be refused. The existing assertions on counts and changes would not notice a restore that half-applied by overwriting names. So I also snapshot group_concat of the party names before the loop and require that it is unchanged after every refused case.